Custom commands in the input box's drop-down are not kept reliably. A command that contains a control character, such as the settings' own line-break mark, splits or spoils the stored list. A stored list with one bad character is ignored completely, and the next add, rename or delete writes over it, so the user's commands are lost for good. Commands should come back exactly as they were entered. When the stored list cannot be read, the readable lines should still appear. The unreadable value should be kept where the user can find it, and the user should be told.

Today a stored list is accepted only if IsReadableCommandList passes the whole value. That check rejects every control character other than tab, CR and LF, and every lone surrogate half. A single bad character therefore hides every command. The value is split on U+001E, the settings' line-break mark. A command that holds U+001E itself cannot be written back as one line, so the list is damaged at the point of writing.

I will store each command with every control character except tab, and every lone surrogate half, written as U+001B followed by four upper-case hex digits. U+001B itself is escaped too, so decoding is never ambiguous. Each line is then decoded on its own, and a line that fails is simply dropped. A line fails if it contains a bare unsafe character, an escape with fewer than four digits after it, a digit that is not upper-case hex, or an escape that stands for CR or LF, since no command holds a line break. This is better than widening the old all-or-nothing check, because one damaged line no longer costs the user the rest of the list.

Reading moves into its own ReadCustomCommands. When something could not be read, I hold the original value in unreadStoredValue. Before the first write, KeepUnreadStoredCommands saves that value under a key of its own, adding 2, 3 and so on when the key is already taken, and tells the user. Counting the user's rows also needs care. An item text may carry its own separator rows, so I track whether the box placed its own separator and count only the rows above it. The tests should cover a list where one unreadable line sits between good ones, escaped U+000E and U+001B decoding back exactly, and a broken escape that drops only its line.